Saving the account settings, logging out and resetting all settings currently wait on the system's secret store for the password. While the store takes its time, the whole interface stands still: no events, no animations. These actions should return at once and record the store's answer in the settings file whenever it arrives. Only the most recent save or logout should decide what ends up stored. When the program quits, any answers still outstanding must be recorded before it exits, so the file and the store agree on the next start.

Today `savePassword` calls `m_credentialStore->write(passwordKey, m_password)` and branches on the returned result. `forgetStoredCredentials` and `resetAllSettings` call `m_credentialStore->remove(passwordKey)` the same way. Each of these blocks the calling thread, which is the GUI thread, until the store replies. That is why the event loop freezes. The store class also offers calls that take a context object and a callback, and it keeps requests in the order they were asked for. So I can queue the request, return, and act on the answer later.

Once answers arrive late, ordering becomes the main concern. A save can be overtaken by another save or by a logout before its answer comes. I will number the requests with a counter, `m_passwordRequest`, and let the callback act only if its number is still the latest. Saving a different password bumps the counter. So does a logout or a reset, and so does falling back to the file when no store answers. I will also remember the pending password, so that a repeated save of the same value does not queue a second identical write.

I am deliberately not writing `passwordInSecretStore` to the file ahead of the answer. If the write then failed, the file would claim the store holds a password that it lacks. Until the answer comes, the file stays as it is. On `Ok` I record the flag and drop the enciphered copy. On failure I keep the password enciphered in the file. That fallback moves into a small helper shared with the no-store path. The callback runs outside the code that normally opens the general group, so it has to open the group itself and sync the file afterwards.

Logout and reset share one question: could the store hold the password? That is true if it is known to be stored, if a write is pending, or if the file's flag says so. I will put that check into one helper, which also overtakes any save under way, and have both paths use it before queuing a removal. Because the store keeps order, "save, then logout" ends with nothing stored, and "save, logout, save" ends with the last password. A failed removal during logout is only logged, as before. Reset does not care about the answer and passes an empty `CredentialStore::Done()`.

At exit no event loop runs, so pending callbacks would never fire. I will add a public `finishSecretStoreRequests()` that waits, at most `CredentialStore::timeoutMs`, via the store's `waitForPending`. The destructor calls it before deleting `m_languageSettings`. The application's shutdown path probably also needs to call it explicitly, which still needs a look. The header must now include the CredentialStore header instead of forward-declaring the class, because `CredentialStore::Result` appears in a member signature.

The tests should pin down three things. First, after `saveGeneralSettings` a zero-delay timer still runs before the flag appears in the file; the flag then shows up, the `password` key is gone, and the store holds the value. Second, for the sequences "save", "save twice", "save, logout" and "save, logout, save", `finishSecretStoreRequests()` leaves the file flag and the store contents matching the last step. Third, answers delivered by the event loop afterwards change nothing.